Loading a data file whose path names something other than an ordinary file can hang the game or exhaust memory. This includes an endless device like /dev/zero, a pipe with no writer, or an enormous file. Such paths should read as an empty document, just as a missing file does, so a bad map jump cannot freeze or crash the game.

Right now `load` opens the path with `fopen` and keeps appending 64 KiB chunks from `fread` until it returns zero. A folder already comes out empty. But /dev/zero never ends, so the string grows until memory runs out. Opening a FIFO that has no writer blocks inside `fopen` forever. A very large regular file is also read in full. A map jump can name any of these paths. I plan to open the file myself with O_NONBLOCK so a pipe cannot stall the open. Then I use `fstat` on that same descriptor and accept it only if it is a regular file no larger than a limit of 64 << 20 bytes. I also stop and clear the buffer if the file grows past the limit while I am reading it, and I retry on EINTR. Everything rejected becomes an empty string, which goes to `loadText` as before. The header comment has to mention the new cases.

The tests should cover /dev/zero and a fresh fifo, both giving zero entries. They should also cover a file truncated to one byte over the limit, which must read as empty. Exactly at the limit the file must still be read, keeping the entry "a=1", so the boundary is inclusive.